When the custom amount card shows several recent amounts of four digits, such as 2000 or 1250, the chips under the amount field look wrong. In some languages the label crowds the edge of its chip, and a chip can stick out past the card's padding instead of moving onto another row. Every chip should keep its label comfortably inside its outline and stay whole inside the card in every supported language. The problem should be pinned by a test and by a screenshot state, so it cannot come back.

The custom amount card lays out one chip for each recent amount. The case that breaks is four long amounts together. In some languages the formatted text with its unit gets wider, so either the chip comes out too narrow for its text plus padding, or the row runs past the card's 24-pixel inner padding instead of wrapping. I still need to look at how the chip width and the row layout are worked out in the sheet itself. The likely cause is that chip width is taken from a font metric that does not match the text actually drawn, or that the row does not wrap to a new line.

I want the test to check what is painted, not only the widget geometry. I build a `CustomAmountSheet` with {2000, 1250, 500, 330} in ml and run it for each language via `addLanguageRows`. I capture it with `Testing::drawWindow` and find the drawn text that belongs to each chip. The test then asserts that each label's box sits at least 12 pixels inside the chip's left and right edges, with a half-pixel tolerance for fractional text boxes. It also asserts that each chip's outline, mapped to sheet coordinates, lies within `rect().adjusted(24, 24, -24, -24)`. If a chip has no text drawn at all, that is its own failure with its own message. The message for the padding check gives both spans, so a failure shows up directly in the test output. I also check that there are exactly four chips, so a dropped chip cannot pass the test.

Next to the unit test, the popover sweep gets a "custom, four recents" state. That state logs four four-digit custom amounts and then opens the card, so the layout can be seen. The sweep's condition that opens the card has to match any state starting with "custom", not only the exact word.